When the program's folder is named through a link to a folder followed by "..", the help index can open a help file from the wrong place. It should open the help file in the folder the operating system actually resolves the path to. It should not use the folder reached by removing ".." as plain text. Otherwise users may see another product's help, or no help at all.

The help index action builds the help file's path from `app.state().programDir` plus "help/jxchelp.html". I suspect the path is cleaned lexically along the way, for example by QDir::cleanPath or an absolute-path call. Such a call folds "lnk/.." into the folder that contains the link. The system instead follows the link first and then goes up from its target. The two can name different folders. The same problem shows up elsewhere, at start-up and when opening databases, so help should probably share whatever resolution those paths use. The fix is to let the system resolve the path: either use the string as given without cleaning it, or take the canonical path of the folder. Rewriting ".." myself would reproduce the bug. If canonicalisation fails because the folder is missing, the existing behaviour of silently doing nothing when no help file exists should stay.

The test sets up a LinkedFolder whose link leads into the app's directory. It writes two help files with different headings: one in the real program folder, and one where the text-only reading of the path would lead. It points programDir at work()/lnk/.. and triggers mnuHelpIndex. It then finds the visible HelpWindow QTextBrowser and checks that it shows the real heading, not "别的帮助". It restores programDir right after triggering mnuHelpIndex, and finally deletes the window.